The trend chart's time axis always draws six time labels. When the chart is narrow, such as at the smallest window size with two value axes taking up room, the labels cannot fit and every one gets clipped. The axis should show only as many whole times as fit, so they stay readable.

Right now the constructor gives m_timeAxis a fixed tickCount of 6 with the "HH:mm:ss" format, whatever the plot width. Once two value axes eat into the width at the least window size, six labels of that width overlap the room they have and all of them get cut. The count should follow the plot area, not a constant. QChart emits plotAreaChanged whenever the area is laid out again, so I can hook into that rather than resizeEvent. The plot area already accounts for the value axes, and the signal also fires when legend or axis changes shrink it.

In the handler I measure "00:00:00" with QFontMetrics on labelsFont() and add a little padding. I divide the plot width by that to get the tick count, plus one. I clamp the result between 2 and 6, so a very narrow chart still shows its two ends and a wide one keeps the current six. To avoid needless relayouts I only call setTickCount when the value really changes, since the call could start another layout pass. A test should check that a narrow chart gets fewer ticks, never fewer than 2, and that a wide chart gets back to 6.